The find results can only be seen in the interactive find box. A script or another tool that wants the same matches for a typed name has nothing it can read. The match list should also be available as JSON. Each match should give its name, kind, list of designations, magnitude and current altitude in degrees. When a magnitude is not known, it should come out as null, not as a placeholder value. That lets a consumer tell a missing brightness apart from a real one.

FindMatches already builds the ranked FindMatch list, with altitudes taken at the document's time. Today the only way out for that list is the UI. I want a function next to it, FindMatchesJson, that turns the vector into a JSON array string, so a --find style path can print it. I'll build it on the project's existing astro JSON helpers (JsonArray, JsonObject, JsonString, JsonNumber) and not assemble strings by hand. That keeps quoting and number formatting the same as other JSON output.

The tricky field is magnitude. BuildFindIndex gives constellations a literal 99.0, a sentinel meaning "no magnitude". Catalogue loaders probably mark unknown magnitudes the same way. If I emit 99 as if it were a number, consumers will rank a constellation as absurdly faint. So I'll replace the literal with catalog::kUnusableMagnitude, which means including the loaders header. The rule will be that a magnitude below that constant is known, and anything at or above it becomes null. Using a >= test and not equality also covers entries marked with larger values. Designations become a nested array of strings, and they may be empty.

The header needs the declaration, with a comment listing the fields. A shared match limit constant probably belongs there too, so the find box and the command line cap results alike. Tests should check the exact field names. They should check that a constellation's magnitude prints as null while a star's stays numeric, that an empty designations list gives an empty array, and that names with quotes are escaped correctly.